The real-time priority code and its test do not match the project's formatter style. Long string concatenations wrap in a way the formatter would rewrite, so a format check flags these files. They should be laid out as the formatter wants, with no change in behaviour or message text.

In RequestRealTimePriority, a successful sched_setscheduler with SCHED_FIFO returns a braced pair. The pair holds true and a Russian message, and the message is built by concatenating a literal, std::to_string(priority.sched_priority) and ")". Right now that message continues on the same line as the `true` and its continuation is indented four past the opening quote. The formatter would move the string to its own line after `true,` and indent the continuation by four. The test's comparison of result.text in RefusedWithoutTheLimit has the same problem: its multi-line literal would be broken after `!=` and re-indented.

I am only reflowing whitespace. I keep every token, every literal fragment and every condition unchanged, so the granted and refused texts stay byte-identical. I am not rewording the message or restructuring the return to avoid the wrap, because that would risk changing output that tests compare exactly. The existing test, which checks the exact refusal text and that the policy stays SCHED_OTHER, should pass unchanged. The formatter check should then be clean.